Screen-reader tests today only check that a named control can be found and pressed, or that some text is present. They never notice when a screen reads the same name twice, for example a caption text that sits over a button, tab or list row carrying the same name. A blind user hears every such label twice. I want the screen tests to catch this. Any screen a test presses something on should fail the test when a visible static text repeats the name of an overlapping control. A screen where each name is read once should still pass.

The helpers here find accessible nodes on the window. `waitFor` polls until a predicate matches, `press` locates a node by name and triggers its press or default action, and `reads` waits for a node whose Name equals some text. None of them looks at the screen as a whole, so a duplicated announcement passes unnoticed. This happens when a Text element lies inside a Button or ListItem and both expose the same Name. The screen-reader job tests already call `screen_test::failOnWarnings()` in `init`, so a qWarning from a helper is enough to fail a test. I don't need a separate assertion in every test.

I'll add a `repeatedNames(window)` function that goes over `shownNodes(window)`. For each StaticText with a non-empty trimmed name, it looks for a control whose trimmed Name is equal and whose rect intersects the text's rect. The control roles I count are Button, PageTab, CheckBox, RadioButton, Link and ListItem. Requiring intersecting rects avoids flagging a heading that happens to share a name with a button somewhere else on the screen. The text and the control have to overlap, which is what a caption inside its control looks like. I stop at the first match for each text so one text gives one entry. The entry names the role through QMetaEnum, so the message says what kind of control it was.

I'll call the check from `press`, after the node is found and before it is activated, so it runs on every screen a job interacts with. I considered checking in `reads` too, but pressing is the point where a screen is actually in use. To keep the output readable, the check remembers keys of test function plus message in a static set. Each repeat then warns once per test function instead of on every press. Since any warning fails the test under `failOnWarnings`, one warning per function is enough, and each failing function still reports its own problem.

The header needs a declaration of `repeatedNames`, probably next to `reads`, and `<QSet>` has to be included. I should check `screen_test::failOnWarnings` to confirm it turns qWarning into a failure. A good test builds a screen with a button that contains a same-named text, checks that `repeatedNames` reports it, and checks that a distinct caption is not reported.